The cone calculator's test file, like those of the transition, cone-pipe and pipe-cone calculators, has a long test that copies the window definition back out field by field. It checks form name, caption, field names and defaults, tab order, filters, file names, preview name and note text. Any wording or layout change to a window breaks these tests without any real behaviour going wrong, and they are a chore to keep up. The cone calculator's tests should cover what it calculates, not echo its definition data line by line.

ConeDefinition.NamesFieldsAndFiles restates the cone definition almost literally. It checks formName "Stozek_" and the caption "Stożek", the field creation order Dsd, alfa, N, Hs, Dsm, E, and a tab order that differs from it. It checks that N is an Integer, that alfa and E are SignedReal and Hs PositiveReal, and that there are no developments. It checks the file names dane_st.dat, Stozek.txt and stozek.dxf, the preview name, and that findCalculator("stozek") finds the calculator. It also checks the seven-line diameter note for Dsm and one line of the Dsd note. The defaults check only compares the defaults against changed({}), which probably builds its texts from those same defaults, so it proves little. The rest copies the data and will fail on any cosmetic edit to it.

I am dropping the whole test, not trimming it, because the same pattern appears in the transition, cone-pipe and pipe-cone test files, and they are being cleaned up the same way. Tests that check behaviour that depends on the definition stay, such as ConePipeDefinition.DiameterNotesDependOnTheMode. Some facts here do matter. The creation order fixes the layout of the saved-input file, and the key lookup is how the calculator is found. Before deleting, I still need to check whether something else pins these, and whether the definition's own tests or the saved-input round-trip cover them. If nothing does, a small focused check on order and lookup is worth keeping somewhere.

In this file, calculate and changed are still used by ConeCalculator.DefaultsCalculate and the tests after it, so they stay. fieldIndex, FieldKind, FieldFilter and findCalculator may no longer be used here. I will check whether any includes or using-declarations become dead and whether the build warns about them. After the deletion the remaining calculation tests should build and pass unchanged. Nothing in the calculator itself changes.